The retrieval progress dialog shows up for every fetch, even one that finishes at once. The window flashes up and tells the user nothing, and under Wine without a window manager, hiding it again costs two seconds. A retrieval that ends quickly should show no window at all.

Right now CDialog shows the running dialog as soon as it starts. RetrievalProgressDialog's OnInitDialog sets up the progress bar range and calls ShowProgress(0), so even a near-instant fetch puts a window on screen and then has to hide it. The cure belongs in CDialog, not in the progress dialog. I'll add ShowAfter(delayMs), meant to be called from OnInitDialog, plus a showHeld member that is true until the delay has passed. The progress dialog calls it with 500 ms. A dialog that ends before then should never be shown.

Most of the work is in the implementation, which probably needs a timer. Whatever currently shows the window has to respect showHeld, and so do the minimize and restore paths around IsIconic. The timer must be cleared when the dialog ends early. A test should check two things: a dialog that ends before the delay never becomes visible, and one that lasts past it becomes visible once.